Gameplay has no particle effects, though particle effects are being added across the game. They need to animate each gameplay tick, whether driven by the real frame clock or by a fixed step. When a level advances, the screen flashes to a doubled tint, which washes everything out; it should settle to a neutral tint instead.

Both gameplay update paths, gameplayUpdate with app.frameStepMs and gameplayUpdateStep with an explicit stepMs, run the same time-driven steps around gameplayFrame: ageScorePieces, then gameplayFrame, then looksTick. Particle effects are being loaded and drawn elsewhere now, but nothing advances them yet. I'll call updateEffects with the same step each path already passes to ageScorePieces. That keeps fixed-step and real-time runs consistent, and effects age before gameplayFrame can spawn or stop any. A separate timer would let the two paths drift apart.

In advanceLevel, the tint target is set to 2.0 on every channel and then stopAllEffects clears the particles. The doubled tint overexposes the screen, and I'll set the target to 1.0 on every channel. A test should check two things. First, that one gameplayUpdateStep(stepMs) advances effects by exactly stepMs. Second, that advanceLevel requests tint 1,1,1,1 and leaves no effects alive afterward.